Creating an image, or a canvas backing one, with a huge or nonsensical size (NaN, overflow, more pixels than memory allows) currently overflows int arithmetic or throws out of the constructor. Such sizes should just yield the empty image, or a canvas that draws nothing, so callers never crash.

Right now `Image(int, int, double)` rejects only non-positive sides. It then builds a `Bitmap` whose `stride` is `w * 4` in int, and whose buffer size multiplies that stride by the height. A very wide image overflows the stride itself. If `BitmapPool::take` cannot allocate, `bad_alloc` escapes the constructor. On the canvas side, `pixelsFor` casts `ceil(points * scale)` straight to int, which is undefined for NaN or values past int range. I'm capping each side at 32767, the largest the drawing library takes. That keeps `4 * width` within int. The byte count is computed in size_t from `w`, `h` and 4. `bad_alloc` is caught and turned into the empty image. This follows the documented "empty image" convention rather than throwing, since callers already check `isEmpty()`.

Other code has to change with it. `decode` must now check `isEmpty()` before touching `bitmap_`, for both PNG and JPEG. `pixelsFor` returns 0 outside 0 to the maximum, or for NaN. `pngData` and `pixel` should widen both factors before multiplying. Tests should pin down a few things. 32767 succeeds, 32768 and negative sides give the empty image, a canvas given NaN or huge points draws nothing, and decoding a PNG wider than the maximum returns nullopt.